The sources are formatted by hand and it shows. Trailing comments sit at different distances from the code, some switch statements put the case label and its statement on one line while others don't, and long braced tables are packed however their author liked. Every time someone runs the project's formatter, unrelated lines change and reviews fill with noise. I'd like the code brought into line with the formatter's style in one pass, so later changes only show real edits. Nothing a player sees should change: the same settings, key names and messages.

This file has three kinds of hand formatting. Trailing comments are padded with several spaces to line up in a column. That applies to the section field of SeenLine and to the SectionKey alias. In valueOf and sameValue, each switch puts the case label, the statement and the break or return all on one line. The keyName map packs several code-to-name pairs onto each line. None of this is wrong as C++, but the formatter disagrees with all of it, so any run of the tool touches these lines.

The cause is that the style has never been applied as a whole. Each file drifted to whatever its author typed. The fix is to run the formatter over the files and keep its output, not to adjust lines by hand toward a guessed style. Hand edits would drift again. They would also leave the next formatter run with something to change, and that is the very noise I want gone.

That means I accept the tool's choices even where they cost space. In keyName it puts one pair per line, so the table becomes noticeably taller. In another file it packs the named-key table into aligned columns. Both outcomes come from the tool rather than from me. Rewriting either table by hand to look "nicer" would defeat the purpose. The same goes for trailing comments, which come out with at least two spaces before the slashes. It also goes for the switch bodies, where each statement moves onto its own line under its case label.

The edge cases are all about not changing meaning. In valueOf and sameValue, SettingRule::hexInteger is an empty case that falls through to decimalInteger. After formatting it must still stand directly above decimalInteger with nothing between them, or hex settings would stop being read or compared. sameValue still compares floats with std::memcmp over sizeof a.real, and still returns true after the switch. The keyName map must keep every pair with the same code and text, including the last entry "` (~)" and its trailing comma. Being a std::map, its line order does not affect lookups anyway.

The same pass covers other files. The named-key table and the comment after its canonical-name return both get reflowed. In the doctor tests, the temporary folder path expression and the numbersOnly string are reflowed, and its line-number comments realigned. The struct comments in LineCase change too, and so do the aligned field comments in Settings. In the test string I have to check that the adjacent literals still concatenate in the same order. The comments numbering lines 1 to 11 must still sit beside the right literal, because the test cases rely on those line numbers. Any other source file with the same drift probably needs the same run, which I still have to look over.

No new behavior test is needed. What has to hold is that the existing tests pass untouched. The doctor cases expect particular line numbers, severities and message pieces, such as "did you mean SPEED_INCREMENT", and those should still match. Key names and settings defaults should come out the same. The useful extra check is that a second formatter run over these files changes nothing. That proves the pass is complete and that future changes will carry no formatting churn.